The end-of-run ring report shows only the memory held by frames that are busy at that moment. That figure says nothing about how far memory can grow, and the measured RSS growth is never compared to any bound. It should report the ring's worst-case memory ceiling and how the observed RSS growth stands against it. A reader can then tell whether memory use is as designed or a leak.

Right now the summary prints the video ring's size, the busy count from countBusy(), and busy × 2 × blockMiB, meaning one block plus as much texture per busy frame. Busy is a snapshot at the moment of printing. Any slot that has ever been used keeps its block and texture allocated, so after a run the resident memory tracks the number of slots, not the busy count. When the run's RSS rises well above the busy figure, it looks like a leak even though the ring is behaving as designed.

I'll extend the existing ring line with the ceiling, size() × 2 × blockMiB, and keep the busy figure, since it is still useful. Then I'll add a line comparing the last rss sample minus the first against that same ceiling. The first sample is the baseline, so the difference approximates the ring's contribution. I'm assuming rss holds at least one sample; an empty vector would make front() and back() undefined, so that still needs a check. The goal lines after it stay the same.